When a peer sends a line longer than 1 MiB, line framing cuts it into several messages even though its end arrives soon after. A program that prints a single JSON record of a few megabytes therefore shows up as several broken records in the view and in the log file. Any line that ends within the existing 16 MiB bound should arrive as one message, however many chunks it takes. A peer that never ends its line must still produce messages of bounded size, lose nothing, and keep memory use bounded. This should also hold when the peer goes silent partway through a line.

Today the collector has two limits. kMaxUnframedBytes, 16 MiB, bounds what a line or frame may hold before its end arrives. Far below it sits kMaxLineBytes, 1 MiB: once a line reaches that size it is cut and continues in the next line. That keeps each message small enough to be decoded, logged and displayed within part of one event-loop turn. The cost is that a perfectly ordinary 2.6 MB line is split even though its newline is only a few chunks away, so a consumer that expects one record per line gets fragments.

Simply raising the cut to 16 MiB would fix the normal case but break the pathological one. A peer that never ends its lines would then produce 16 MiB messages, and each would stall the program. So I want two behaviours. Within kMaxUnframedBytes, a line is held whole and leaves as one message when its delimiter arrives. Once it passes that bound without ending, the part held so far leaves in portions of kLinePortionBytes (1 MiB), and the rest of the line keeps leaving in such portions until it ends. The bound is in bytes, or in characters once the text is decoded, so it never cuts inside a character.

Holding up to 16 MiB raises a second problem. If the whole line were decoded only when its end arrived, that one turn would touch all of its memory. I therefore plan to decode the rest incrementally once it grows past kDecodeAheadBytes (64 KiB), so that finishing a long line costs about as much as its last chunk. For long lines, the decoded start should also get its storage reserved up front. Both the literal delimiter path and the regular-expression path need this, and so does the delimiter time-out: if the peer falls silent just after the bound, the held part leaving through the time-out must also come out in portions.

The edge cases I need to cover are these. A line exactly one byte short of 16 MiB must still be a single message. Chunks can end inside a two-byte or three-byte UTF-8 character. A multi-byte delimiter can be split across chunks, for example "<EN" at the end of one chunk and "D>" at the start of the next. Because the bound counts characters after decoding, "xé" gives two characters for three bytes. That means the first message from an endless line can appear anywhere between 16 MiB and three times that, plus one chunk, of bytes sent.

For the collector tests, I am adding a data-driven test. It feeds a 2.6 MB line and a just-under-16-MiB line, in 8191-byte chunks of mixed one- and two-byte characters, with both delimiter kinds and a chunk-split "<END>". It checks that nothing leaves before the delimiter arrives, and that afterwards exactly the line and "next" arrive. The endless-line test needs a stream larger than the bound. It should assert that the first message appears only after at least 16 MiB has been sent and no later than the three-bytes-per-character limit plus a chunk. No message may exceed 1 MiB plus a chunk. The number of messages must show that the held part really left in portions. pendingBytes must stay within three times the bound plus a chunk, and I will sample it only every 16 chunks to keep the test cheap. The joined text must be identical to the input and contain no replacement characters. For the silence rows, the test waits, with a generous timeout, until the time-out has emitted everything.

Beyond unit level, I am adding an end-to-end test in which a program run through a process device prints megabyte lines into a real log file, each of which should become one record. This requires generalising that test's writeProject helper so it accepts device and log keys instead of a port.